The test suites for the pack tool and the script tool each carry their own copy of the code that runs a command-line program and captures its exit code, stdout and stderr. The two copies differ slightly. Tests should run external programs through one shared helper in the test support library.

Today PackToolTest::Run and RunTool each define a result struct with status, out and err. Each also defines a Quote function that wraps an argument in single quotes and escapes embedded quotes. Both build a shell command, redirect stderr to a file, read stdout through popen, and turn the pclose value into an exit code with WIFEXITED/WEXITSTATUS, or -1. They differ in two ways. RunTool prefixes `cd folder &&` so relative arguments resolve there, and uses a TempDir for stderr. The pack test writes stderr.txt into its own fixture directory and reads it back with ReadOsFile.

I'll declare a ProgramResult struct and a RunProgram(program, args, folder) function in the test support header. The folder argument is optional and defaults to empty, in which case no cd is added. I'm choosing the TempDir variant for stderr so the helper never leaves files in a caller's directory. The header needs <vector>. The quoting helper moves into an anonymous namespace in the support source, along with the sys/wait.h and cstdio includes. Both tests then keep their local names as aliases and delegate to RunProgram. Their existing assertions should pass unchanged and pin down that the shared path still captures status, stdout and stderr the same way.